On the results screen, the crescent moon in the backdrop sits at the top right, behind the right-hand small labels. It should move to the top left instead, and the two large headline labels must then not cover it. Every label should stay readable and the moon visible.

Today ResultsBackdrop::paintEvent draws the moon and its halo at 0.9 of the width and 0.09 of the height. Judging by Label17 (600 to 14760), that is probably around the area where Label14 sits from x 11520. I move the moon to 0.1 of the width and 0.1 of the height. But Label15 and Label16 currently start at x 1200 and span 10200 twips, so they would cover the moon there. Changing their colour or font size would not help, because they would still overlap it. So I move their left edge to 3840 and narrow them to 7680. They then end exactly at 11520, where Label14 begins, so they do not touch it.

The font sizes (48 and 36) and the text colours stay the same. I still need to check that the longest texts fit the narrower width without being clipped. The halo reaches three times the moon's radius, and the radius depends on height, so the clearance needs a look at the real form size. Using the results fixture, a test should check that Label15 and Label16 do not overlap Label14, and that their left edge stays clear of the moon's halo.